The test volume helper can only build overlayfs mounts with the default options. That means no test can cover the case where overlayfs runs with its index feature on, so hard links stay together on copy-up. I want tests to be able to ask for extra overlay mount options, such as index=on. That way the converter's in-place save on such a mount can be checked, both for the file and for its other link.

Right now TVolume's constructor takes a kind and an optional fillLower callback. Mount() builds the overlay option string from lowerdir, upperdir and workdir and nothing else. Whether the index is on therefore depends on the kernel default. The converter's OverlayKeepsLinks check reads index=on or index=off from the mount line and otherwise falls back to the module parameter, and a test cannot steer any of that.

I'll add a third constructor parameter, a string of options defaulting to empty, and keep it in an options_ member. Mount() appends it after a comma only when it is non-empty, so existing callers get exactly the string they get today. A string is simpler than a structured option set and leaves the caller free to pass several options joined by commas. Per the header comment, the options apply to vkOverlay; the header needs the new parameter and member too.

The new test mounts with "index=on" and hard-links two files in the lower layer. It checks that a dry run reports "would be saved in place", that the real run reports "saved in place", and that both names read back the converted bytes. While here, I'll make the option parsing in OverlayKeepsLinks split on commas rather than search for a substring.